Scripts that write to the model get only false or 0 back when a write is refused, with no word on which column or why. That makes a failing script hard to fix. A refused write should report the column, where one is to blame, and the reason: the element is read-only, it lies in a unit that did not load whole, the column is not writable, or the value is not allowed.

Scripts can also reach past the UI in three ways that should be closed:
- They can change elements in units that loaded only partly.
- They can set element columns the property pane does not offer as editable for that metaclass.
- They can move an existing symbol to another page or into another symbol where a new one could not be drawn.

Today `ScriptMayWriteElement` and `ScriptMayWriteSymbol` answer a plain bool. `PairsFit` walks the column/value pairs against `kElementColumns` or `kSymbolColumns` and returns false at the first misfit. For an element, the row is fetched only after that, and it is checked for metaclass and `IsReadOnlyElement`. For a symbol, the read-only mark and the owner's state are checked, along with line ends, pane state bits and free text. `DrawnThere` is consulted only for a new symbol (`symbolId || DrawnThere(...)`). So an existing symbol can be moved to another page, or have its `FID` changed, to a place where the diagram would never let one be drawn. Nothing looks at whether a unit loaded whole. Any column in `kElementColumns` is writable for every metaclass that has it, whatever the pane shows.

I want each check to yield a refusal that carries a column name and a reason string. The caller can then print "call refused: row, column: reason". I'll make `PairsFit` and the two entry points return a `ScriptRefusal` that tests true when refused, and define four reason constants. The row-level checks move ahead of the column checks, so that "read-only" wins over "column not writable" for the same call. `ElementRefusal` names an incomplete unit before the read-only mark. Units that did not load whole get a library's fixed and read-only marks, so both checks would fire, and the more specific one should be the message. The header needs the new type, and the database bindings need to turn a refusal into a message. For a refusal from the rows' own checks, with nothing from the list, they should name all the columns set.

For which element columns a script may write, I could keep a per-metaclass table next to `kElementColumns`. But that would drift from the property pane, which is the real statement of what a user may edit. Instead `PaneColumns` builds the pane's rows into an offscreen `COptionTree` through `AddElementProperties` and collects the keys of rows that are not read-only. There are three wrinkles.
- A new element has ID 0 and no extension rows. I give it a probe ID and insert default extension records for the duration, then remove them.
- I zero `FID` so the type choices do not depend on the owner. The rows stay the same either way.
- The owner (`Check::Place`) and a new row's GUID (`Check::Identifier`) are never pane rows, so they are exempt.

Building a window is costly. So I run a first `PairsFit` without the offered set, and build the pane only when that passes and some column other than place or identifier was met.

Other edges:
- A write of `FID` that points into an incomplete unit is refused, naming `FID`. The owner's other rules stay with the row writers.
- A page-size write is refused for its value when its boxes would fall off the page.
- For symbols, a move to a page in an incomplete unit is refused on `PID`.
- Any move, or a change of `FID`, must now pass `DrawnThere`, and the refusal names `PID` or `FID`.

Refusals for free text or free stereotype on a symbol with a GUID name `Text` or `Stereotype`. A line end set on a non-line, and a line end off its page, name `SrcID`.

Tests should load a unit containing an unknown tag, so that it does not load whole. Writes to its elements, to its symbols, and into it as an owner or page should then be refused with the incomplete-unit reason, and its load message tolerated. Tests should also check that an element column the pane shows read-only is refused as not writable for that metaclass, and that a new element may still set its owner and GUID. A moved existing symbol should be refused where a new one could not be drawn. The message text should name the row and column as expected.